Loading large or unusual XLSX workbooks goes wrong in several ways. A sheet with many array or data-table formulas loads very slowly, because every cell has to be checked against each array area recorded so far. A date cell holding only a time of day (such as 12:30:00) does not become its serial fraction. Inline rich text loses any plain text that comes before its runs. A workbook can also declare any number of sheets. The wanted result: these sheets load in reasonable time with the same formula results, time-only dates read as day fractions, inline text is complete, and the sheet count is capped at what a legacy workbook can hold.

Today `ArrayAreaOf` first checks `FArrayBounds`, then walks `FArrayFormulas` in order and returns the first area that holds the cell. Inside the bounds, every cell lookup costs one step per area recorded so far. A sheet with tens of thousands of small array formulas therefore takes quadratic time. I keep the current meaning: of the areas holding a cell, the one recorded first wins. I only change how that area is found.

A hash keyed by every covered cell would grow with the area sizes, so I index each area once. Its rows r1..r2 sit in one aligned block of 2^L rows, where L is `bit_width(r1 xor r2)`. Its columns get their own level the same way. The key packs the row level, the column level, row>>L and col>>Lc. It goes in `FArrayIndex` and maps to the area's position in `FArrayFormulas`. `FArrayLevels` keeps, for each row level, a bitmask of the column levels in use. A lookup then makes one hash probe per pair of levels in use, checks the hit with `InArea`, and keeps the lowest position, so the first-recorded rule still holds. Two sound areas with the same levels and blocks both cross that block's middle cell, so they overlap. A key clash can therefore only come from a broken file. In that case I warn that the area overlaps another and let the earlier area keep the key. The new area still goes into `FArrayFormulas`, so its master keeps a valid reference.

Areas that are inverted, negative or beyond `XLS_MAXCOL` or `XLS_MAXROW` would give bad shifts. I warn that they are out of range, append them so the master still gets them back, and do not index them. Unlike today, no cell will find them. `FArrayBounds` should cover indexed areas only, so its first assignment keys off the index holding one entry rather than the vector being empty. `LoadSheet` must clear the index and reset the level masks at the start of each sheet, and clear the index at the end, alongside the lists it already clears. The header needs the new members and `<array>`. This file needs `<bit>` for `bit_width` and `countr_zero`.

For `stctD` values, `ParseNumber` is tried first and then `XmlStrToDateTime`. A bare time probably does not parse as a date. In `StoreCell` a result of 0 triggers the "kept as text" warning. I add a strict hh:mm:ss parser with an optional fraction of a second, and try it in both `StageResult` and `StoreCell` before the date parse. The fraction needs at least one digit after the dot. Hours above 23, minutes or seconds above 59, and stray characters fall through to the old path. The 1904 offset applies only on that old path, which suits a value that is purely a fraction of a day.

`InlineText` currently throws away `is.T()` whenever runs exist. The fix is to start the result with it. In `LoadWorkbook`, I throw "Too many sheets in the file" once 65535 sheets are loaded, since that is all a legacy workbook can hold. The comment list's lookup by cell gets the same treatment in another file, through a lazily rebuilt index.

Tests should check these cases. Many disjoint array areas resolve correctly and quickly. Nested or overlapping areas still return the first-recorded area. Out-of-range and clashing areas raise their warnings. One sheet's areas do not carry into the next sheet. "12:30:00" and "23:59:59.5" give the right fractions, while "24:00:00" and "12:30:00." do not use the time path. Inline text with a leading plain string and runs comes out complete. A workbook with one sheet past the limit fails to load.